The command-line converter makes one icon per picture, at a single colour depth, and always writes a ".ico" file. Users want several things it cannot do yet. They want to build one icon from several pictures, with each size drawn from the best source, so hand-drawn small sizes survive. They want to store several depths in one file for old systems. They want to make cursor files with a hot spot given as X,Y. Each of these needs to be reachable from the command line and checked when the arguments are parsed.

Today this header's TIconJob holds one picture and one icon name. PlanIcons maps each picture to its own job, and the comment says names are compared as the files they reach so that no two jobs collide. ParseDepth gives a single format. ApplyPng only accepts sizes that appear in the --size list. None of that can describe one icon drawn from many pictures, a list of depths, or a cursor with a hot spot.

I plan to keep the single-picture path unchanged and extend it. TIconJob gains a Combined vector. Picture stays the first entry, and Combined is left empty for ordinary jobs, so existing consumers keep working. PlanIcons takes defaulted combine and cursor flags. When combine is set, it plans one job: the output is used if it names a file, otherwise the first picture's naming rule applies, placed in the output folder when one is given. The result must not overwrite any of the source pictures. The cursor flag switches the ending from ".ico" to ".cur", and IconNameFor will have to do that replacement. ApplyDepth parses comma-separated depths. It refuses repeats and allows at most one of 15, 16 and 24, because all three are stored as 24-bit images. ApplyHotspot reads two whole numbers from 0. ApplyPng gets an anySize flag, because a combined icon made at the pictures' own sizes has no fixed size list to check against.

Other code must change too. The settings need DepthList, Cursor and the hotspot fields. The converter needs a combining entry point. Verbose output needs per-image depth, hot spot and source. Tests should cover these cases: a combined plan whose output collides with an input picture is refused, and a default combined name derives from the first picture with ".cur" when making a cursor. Depth lists with "16,24" or a duplicate are rejected. Hotspot text that is negative or has only one number is rejected. The anySize flag accepts a --png size that is not in the list.